When a setting is changed and Apply is pressed, but none of the game's INI files holds that setting's key, the change has nowhere to go. Today such a change is probably lost or dropped without a word. Instead, a catalogue block should be able to say which section of Fallout.ini a setting belongs in, with a SECTION line. Apply should then add the key under that section. Settings that have no section should not be saved. They should stay marked as changed, and a single Apply message should name them.

Apply writes a changed value only into a file that already holds its key. A setting whose key appears in no file, like iOther or iAfter in the test installation, has no line to rewrite. The catalogue gives no section to create either, so the change probably disappears, and the user has no clue. I give each catalogue setting a section field, parsed from a SECTION line. The parser test writes the key in lower case ("section|Display"), so key matching must stay case-insensitive. A block without the line gets an empty section.

At write time, a key no file holds but that has a section is added to Fallout.ini under that section. I chose Fallout.ini, and not a guess at the prefs file, because the message text commits to Fallout.ini. The section header is created when it is missing. For keys with no section, I gather their display names and show one Exclamation box titled "Apply". It lists each name on its own line and ends by saying they stay marked. These rows must keep their " *" marker and pending value, so a later Apply can retry them. The header comment on the messages changes too, because this new text carries no slot number.

The journey test pins the cases together. "Other" shows "4 *" and appears as "\nOther\n" in the one message. "After" shows a plain "4" and is written as "[Display]\r\niAfter=4\r\n" after the existing General lines. FalloutPrefs.ini stays byte for byte as it was.